Memo search across charts has to read every memo, which gets slow as a clinic's records grow. On a server database we want a search index set up when the database is created or renewed. Building it must not stop staff from saving memos while it runs. If the index can't be built, for example because the server lacks the trigram extension, the database must still open and search must still work, only more slowly. The owner should get a plain message saying why the index is missing and what to install.

Today InitDatabase and InitOrRenewDatabase just return whatever CreateDatabase reports, and the connection is used and dropped inside that one call. A server database therefore gets its tables, record functions and now the search functions, but nothing builds the trigram index over the memo text. On SQLite the search pieces ride along in SchemaStatements and in UpgradeOlderFile. A server is different: the index there should be built with CREATE INDEX CONCURRENTLY so that memo saves carry on meanwhile. That statement cannot run inside a transaction, so it can't go into the schema batch that CreateDatabase applies.

So after CreateDatabase returns I call cn.RollbackAndClose() to end whatever the creation connection holds. Then, only when DbTarget::Of(file).IsServer(), I run a separate step on a fresh connection opened with OpenDbConnectionAt. That step runs the statements from tables::ServerSearchIndexStatements() one by one. A concurrent build that dies halfway leaves idxdatcommonsearch in place but marked not valid in pg_index. I check indisvalid through to_regclass first and drop the index concurrently if it is invalid, so a retry on the next renew actually rebuilds it. That assumes the index statement probably uses IF NOT EXISTS, which still needs a look; otherwise a healthy existing index would make it throw.

Failure must not fail init. Any AppError is caught, the connection is rolled back and closed, and a Japanese message goes to stderr. It names pg_trgm and, on Debian, postgresql-contrib, and says search works unindexed. The returned error string is unchanged, so callers behave as before. Tests should check that a server init with pg_trgm present ends with a valid idxdatcommonsearch. A second renew should not fail. A server without the extension should still return an empty error. SQLite files should never reach this path.